When an import line is stored, the declared-entry save opens and commits its own transaction. It should not. The duplicate check and the store for one imported line must be a single unit inside the transaction the import already holds, with the same checks and errors as today.

Today cDeclarado::GuardarDeclarado converts the save array and opens a UsoBD on mdbmod. It then starts its own sqlite::Transaction, requires that the declaration exists when codope is at least 0, inserts when codope is 0 or modifies otherwise, and commits. cImportacion::GuardarDeclarado calls it while ImportarRegistro2's UnidadDeLinea is already open. So the line's write gets a transaction of its own instead of joining the unit that covers the duplicate check. I'll split the conversion and the insert-or-modify into helpers. GuardarDeclarado keeps its own transaction around them. A new GuardarEnTransaccion method uses the same helpers but opens no transaction, and it throws InvalidArgument when none is open. That keeps the conversions, the key check and the error location the same for both callers.

I could make GuardarDeclarado detect an open transaction itself, but then a stray outer transaction would quietly change its behaviour. A separate entry point states the intent. The importer has to switch to it. Tests should cover three things: a call with no transaction throws, the insert returns the new code, and the existing-declaration check still rejects an unknown coddeclar.